The file scan test for names outside the code page and paths longer than MAX_PATH currently insists that every reported item be shorter than MAX_PATH. That rejects items a long path now legitimately gets. The test should accept an item of any length, provided it is the name the program itself would give that file. It should still prove that each item resolves to and opens the planted file.

Today the loop over indexed rows checks that each item is shorter than MAX_PATH. It then passes the item straight to GetLongPathNameW and CreateFileA. That is the old contract: the scanner named a deep file by a short, in-code-page path under MAX_PATH. Items may now be long names that the code page can write, or short-name forms for the others, and either can exceed MAX_PATH. The length bound is therefore the wrong invariant. The right invariant is that the item equals base::ProgramPath(item), the naming the program applies, so a stable, canonical name passes and anything else fails.

An item past MAX_PATH cannot be handed as-is to the A calls, so both the GetLongPathNameW lookup and the CreateFileA open go through base::ReachablePath(item). This matches what the seeded machine helpers and the version and checksum readers do elsewhere. I keep the remaining checks unchanged: each planted file found exactly once, no "Zdenek" look-alike matching, and the open succeeding, since the item is what removal and backup receive. The comment above the loop needs to describe the new contract. A long item that opens only through its reachable form should pass. An item that differs from its ProgramPath form, or that resolves to no file, should still fail.